Cancelling "Save Hex to Binary File" today leaves the file empty, and so does a save that fails partway. A worker still held by the system can also touch the file later. The save should leave the old file exactly as it was, or leave no file, unless it is really finished. A cancel that arrives once the new file is about to take the old one's place should be refused, and the save should be waited for.

WorkProgress keeps a single atomic bool, m_cancelled. Cancel sets it with a relaxed store at any moment, and Cancelled reads it. Nothing in it marks a point after which cancelling is too late. The save is moving to a scheme where it writes beside the file and renames over it. There, a cancel that lands just as the rename happens would report Cancelled while the file has in fact changed. So I need a point of no return that the window and the worker agree on.

I am replacing the bool with one atomic state: running, cancelled or committed. Cancel and a new Commit both compare-exchange from running, so exactly one of them wins. Commit returns true if it wins or if the state was already committed. Cancel becomes a no-op after commit. Both use acq_rel, and Cancelled loads with acquire. Two separate flags would leave a window where both could be set. LongWork has to wait for committed work instead of leaving it behind. A test should pin down that Cancel after Commit is ignored, that Commit after Cancel returns false, and that calling Commit twice returns true.